Translating between system paths and host paths runs every file and folder name through the machine's ANSI code page. Any character the page cannot hold turns into '?', so a file named "Ж.mp3" shows up as "?.mp3" and cannot be opened by that name. Two different host files can also end up with the same system path. Host names that are not valid UTF-8 do not come back intact. I want system paths to name exactly the host's files: every host name should round-trip unchanged, byte for byte, whatever code page is configured.

Today `DriveTable::ToHost` and `DriveTable::ToSystem` both take a `CodePage`. `ToHost` converts each system path component from that page to UTF-8, so with cp1252 "C:\M\xFCsik" becomes "/srv/c/M\xC3\xBCsik". `ToSystem` goes the other way. A character the page cannot represent becomes '?', the way the ANSI functions behave. The tests state this outright: "/srv/c/\xD0\x96.mp3" gives "C:\?.mp3" under 1252 and "C:\\\xC6.mp3" under 1251.

That conversion loses information. Any host name with a character outside the page collapses to '?'. That makes it ambiguous: "a\xCE\xA9.mp3" and "a?.mp3" map to the same system path, and neither can be reached reliably. Host names that are not valid UTF-8, such as a Latin-1 "caf\xE9.mp3", cannot survive a UTF-8 round trip either. The cause is not a flaw in the code page tables. Filesystem names are being treated as text in a legacy encoding when they are really host bytes.

One could keep the code page argument and pick a better one, for example a UTF-8 page, or escape the unmappable characters. But a UTF-8 page still fails on names that are not UTF-8. Escaping invents names that do not exist on disk and can still collide with real ones. The simplest faithful rule is that a path component is the host's bytes, copied through untouched. So I drop the `CodePage` parameter from both methods entirely, and the code page stays relevant only where text is actually displayed or typed, not where files are named. The translation then keeps only its structural work: matching drive roots (the longest root wins), splitting on '\' and '/', collapsing "." and "..", rejecting a walk above the root, and joining with the other separator.

The structural edge cases must not change. A backslash inside a host name still cannot be carried by a system path, so `ToSystem` keeps returning nullopt for it. An embedded NUL in a system path still yields nullopt. "C:\.." is still rejected. Paths outside every root, like "/srv" and "/srvc/x", still yield nullopt, as does the empty string. The root-drive table that maps "/" to C: still has to prefer the longer "/home/u" root. None of these should touch encoding at all, and I'll keep their expectations as they are.

Callers change too. Everything that passes a code page into these methods has to stop, including the platform-level `HostPath`/`SystemPath` wrappers. The machine test there should now expect "M:\\\xD0\x96" to map to and from the same bytes even with ACP 1251. Once names reach the program as UTF-8 bytes instead of code page text, other code probably needs a look. Wildcard matching and case-insensitive sorting in the file search likely have to understand UTF-8 characters, while a byte that is not UTF-8 is treated as a character on its own. Directory listings then report the real names rather than '?' forms.

In this test file I want the tests to pin the pass-through directly. "C:\M\xC3\xBCsik" should map to the same bytes on the host. The lone byte "\xFC" should stay "\xFC" and not become UTF-8. "a\xCE\xA9.mp3" should come back unchanged. In the reverse direction, Cyrillic, a name that is not valid UTF-8, and a four-byte emoji should each map to a system path with identical bytes. I also want an explicit check that "a\xCE\xA9.mp3" and "a?.mp3" produce different system paths, because that collision is the bug being removed. The existing structural cases stay alongside these, only without the code page argument.